When a mail check fails, the tray icon gives no sign of it. The tooltip shows only the usual tip, and nothing tells the user what went wrong. The failure reason should show in the tray tooltip under the normal tip. The user should also get a passive notice from the icon that asks for nothing, so a broken mailbox is noticed without a blocking dialog.

Right now CTrayIcon keeps a single tooltip string, m_tip. Create sets it on the QSystemTrayIcon, and the icon has no way to show a balloon. The main dialog is getting a failure signal from MailWatch and needs two things from the tray. One is a second tooltip line holding the failure text. The other is a balloon to tell the user. I'll store the detail separately in m_detail and build the shown text in one place, shownToolTip. That way m_tip and toolTip() keep meaning the plain tip. If either part is empty the result is the other part alone, otherwise the two are joined by a newline. Create uses the same function, so the detail survives Remove and Create.

SetDetail updates the live tooltip only when m_tray exists. ShowMessage returns false unless the icon is shown. The caller then falls back to a non-modal message box. The balloon uses the Warning icon, and I keep the text in m_lastMessage so tests can check it. Tests should cover the combined tooltip, clearing it with an empty detail, and ShowMessage failing when the icon is hidden.